The code that names the other file owning a local location builds its own SQL query against the download and files tables. It also reads columns by position out of a QSqlQuery. This puts knowledge of the database schema in a file-handling module, where it does not belong. The lookup should be a query the database manager offers. The caller should get back plain titles and locations. It should also be able to stop reading once it has found its answer, rather than having to skip every remaining row.

Today OtherFileNaming passes a hand-written SELECT to theDatabaseManager.ForEachRow. The query joins download to files, excludes the given fileId, and matches any location whose text ends in the file's name. Inside the row callback, the function pulls out value(0) and value(1) by index. Once keeper is set, each later row hits an early return, but ForEachRow still walks every row. This file needs QSqlQuery and QVariant only for this one spot. The schema knowledge really belongs with the manager, which already wraps similar lookups such as CountFileRows.

I'll give CTroveportDatabaseManager a ForEachLocationEndingIn method. It takes fileId, name and a visitor that receives title and url as QStrings and returns bool, false meaning stop. It will keep the same SQL and bindings. Since ForEachRow probably cannot be cut short, the method will track a flag and stop calling the visitor once it returns false. The rows are still read, so the header comment should say that no index serves this match and that every location is read. It should also note that CDBException can be thrown. The header needs the functional include.

In OtherFileNaming the lambda returns true for non-matching rows. For a match it returns keeper.isEmpty(), so the first row whose area directory is the same ends the visits, and a failed directory comparison keeps going. The QSqlQuery and QVariant includes can go, and the include order gets tidied. A test should pin down three things: the first matching title wins, rows in other directories or with other relative paths are skipped, and the file's own id never names itself.